Two tests in the campaign mission suite put a gtest EXPECT under a bare `if` with no braces. One is `APlayerBroughtDownEndsTheFlightBroughtDown`, which checks the PlayerKilled flag outside quick missions. The other is `APlayerFlyingTheHintAtCruiseKeepsItsPlace`, which checks first-minute drift off the field. These unbraced conditional assertions should be braced, so the tests are unambiguous, warning-free and safe to edit.

Both spots are an `if` that guards one gtest macro with no braces. In the brought-down test it is `if (m.mode != kQuickMissionMode)` followed by `EXPECT_TRUE(TestResultFlag(g_Career.live, ResultFlag::PlayerKilled))` with a streamed message. In the hint test it is `if (!onTheField) EXPECT_LE(firstMinute, kHintMargin) << ...` on a single line. gtest's EXPECT macros expand to a switch/if construct. Leaving one unbraced under a plain `if` is what compilers probably flag as a dangling-else or ambiguous-else warning. It also invites a later `else` or extra statement to bind to the wrong branch.

The fix is simply to wrap each guarded assertion in braces. The condition, the checked values and the streamed diagnostic text stay exactly as they are. I prefer braces to rewriting the check as a combined boolean inside the EXPECT, because that would change the failure message and lose the clear "only when not quick mode" intent. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and the build should simply stop warning. Other unbraced EXPECTs elsewhere in the suite probably deserve the same treatment and still need a look.